Computing the moment statistics of a series currently rewrites the caller's values: they are standardised in place and then restored in single precision, so they come back slightly changed. An exact 0 can return as 2^-24, and a length of 194 as 193.99997. That change then shows up in later minima and printed tables. The statistics should leave the values bit for bit unchanged.

Separately, the statistics rows in the printed tables use fixed fields of 2f8.3,3f7.3,f8.3. A mean or kurtosis of 1000 or more, or the -99.0 marker in a seven-column field, fills its field and runs into the previous number. Each number should always stay separated from its neighbour, giving up decimals when needed.

Today `summarise` takes a mutable `std::span<float>`. For the autocorrelation it overwrites each taking-part value with `(x - mean) / sigma`, sums the lagged products, and then undoes the standardisation with `x * sigma + mean`. In float that round trip is not exact, so callers see drifted numbers. `keep_statistics` copies into a buffer first, but callers such as a lengths vector fed on to `mfs1` can end up with a minimum of 193.99998. I will write the standardised values into a work vector `z` sized like `x` and drop the restore loop entirely. That lets `moment`, `moment1` and `summarise` take `std::span<const float>`, which documents the promise in the type. `keep_statistics` can then pass `s.values` directly. Restoring more carefully would still be float arithmetic and could not guarantee the caller's exact bits, so a copy is the honest fix.

For the row format, I will add `statistics_fields`, which builds the six statistics with `spaced_fixed` at widths 8, 8, 7, 7, 7, 8 and three decimals. It has a `Moments` overload too. Both table writers must drop the numeric part of their Fortran layouts and append this string after the integer fields instead.

Tests should check `memcmp` equality after both `moment` and `moment1` on samples containing 194 and 0, and that the minimum of the lengths stays 194.0f. For the fields, they should pin down that an ordinary row is unchanged, that 1000.98 narrows to two decimals, that -99.0 becomes -99.00 in a seven-column field, and that a value too large for its field overflows to asterisks.